When a batch conversion runs, the main window says little beyond the current file's percentage. Nothing shows where the batch stands overall or how long it has left. A minimised window shows nothing in the task bar. A long batch ends silently if the user has switched to another window. When files fail, the user gets a single block of text in a message box. To retry those files they have to find and re-add each one by hand. If the driver refuses to start, the user is not told why.

The batch's overall progress should be visible both in the window and in the title while the window is minimised. A long batch should notify the user on completion. Failures should appear in a proper summary window that can re-queue the failed files and open the log. A start that is refused should explain itself.

Today frmMain follows the batch only through showProgress, which sets the per-file bar and lblPB. batchCompleted builds one long string from failures, filesConverted and logPath, then passes it to m_messages->showMessage. imgStart_Click calls m_driver->begin() and returns quietly if it fails. That silent return is the gap: the driver may know exactly why it will not start, but the form never asks.

The driver side appears to be growing a BatchProgress: BatchDriver now includes DurationProbe and seems to track progress across the whole batch. So the form's job is mainly to wire things up. I connect BatchDriver::progressChanged to a new showBatchProgress. That method writes progress().statusText() into a new lblBatch label, placed on the row left of lblPB, and then refreshes the title. showProgress also feeds the current run's fraction back through m_driver->runProgress(display.pbValue / 100.0), so the driver can combine it with the file sizes or durations it knows about. For the refusal, begin takes a QString pointer. When the string comes back non-empty I show it as an exclamation message. An empty one keeps the old silent return, which still covers the case where begin already told the user or had nothing to say.

I only change the title while the window is minimised, because then the task bar is all the user can see. updateTitle resets it to "Vidmorph" when the window is not minimised, when the driver is idle, or when the driver is in its Completion state. That last case matters because completion is not progress, and showing a stuck percentage would mislead. Otherwise the title gets the rounded percentage, plus the time-left text when secondsLeft() has a value. Early in a batch there is no estimate, so the title shows only the percentage. changeEvent catches WindowStateChange so that minimising or restoring updates the title at once. batchStopped and batchCompleted also call updateTitle, so the title never keeps stale progress.

On completion, lblBatch reports how many files succeeded and, if any failed, how many failed. When elapsedMs() exceeds LongBatchMs (60000) and the window is not active, m_desktop->notify sends that same text. Checking isActiveWindow avoids notifying someone who is already looking at the window. For failures, a non-modal-loop dialog fits better than a message box. frmSummary lists each file and its reason, with the tool lines as a tooltip. It has buttons to retry and to open the log. I use open() instead of exec() so that no nested event loop runs inside the driver's completed handler. The old dialog is deleted before a new one is made, and m_summary is exposed through summary() for tests. I need to check that m_summary is a QPointer or similar. With WA_DeleteOnClose the dialog may already be gone, and deleting a dangling pointer would crash. retryRequested goes straight to appendFiles. logRequested captures the log path by value, so a later batch cannot change it.

batchStopped should say how many files remain in the list, using m_files->count(), so the user knows a restart picks up where it left off.

Tests should establish the following. A batch with failures shows no message box but opens frmSummary with the right rows, and retry puts those files back in the list. The label text appears mid-batch. The minimised title carries a percentage. A notification fires only for long batches when the window is inactive. A begin refused because the input is the intermediate file shows its reason. Stops while starting, between files, or against a tool that ignores the stop all leave no stray processes.